Deleting a world moves it into the trash, but it does this outside the worlds folder's turn that restores and installs of worlds hold. It also cannot be driven through a test platform. A move across volumes can then clash with those operations or leave debris nobody clears. Deleting should run in the worlds folder's turn and accept a platform, as uninstalling packs does.

Today `delete_world` checks the id with `check_world_id` and then calls `move_aside(path, trash_folder)`. It holds no turn of the worlds folder and passes no platform. `move_aside` is growing a cross-volume path: the world is copied to a temporary name in the trash, renamed whole, and only then taken away. The original folder is first renamed to a temporary name beside itself and then removed. The caller must hold the turn of the item's folder, and the next operation in that turn clears whatever a cut-short removal leaves behind. So I take `FolderTurns turn({worlds_folder})` before the id check, as restores and installs do. I also thread a `Platform` (defaulting to `system_platform()`) through to `move_aside` so tests can inject failures.

The pack uninstall functions get the same treatment. Existing callers keep working through the default argument. A test should fake a cross-volume move and check two things. First, a failure to take the world away leaves it whole and its copy gone. Second, a removal cut short is cleaned up by the next operation in that turn.